The header comment of the archive example says members are found with resolveFile from the archive's root folder. It does not say what names members go by, or what counts as the root when the archive's members lie in folders. Readers copying the example with their own nested archives can end up resolving the wrong paths. The comment should explain both.

The sample opens "zip:caves.zip" with files.resolveFile and then resolves "map.txt" from that archive handle. The header says only that the name points at the archive's root folder and that members are found from there with resolveFile. That holds for this archive, whose members sit at its top. It does not say that members go by their names inside the archive. It is also silent on archives whose members all live under a folder. As I understand the loader, the root there is the folder of the least deep member, so for data/a.png the root is data rather than the archive's top. A reader with such an archive would probably prefix "data/" and fail to resolve anything.

I am changing only comments and adding no code, because the behaviour already exists and the sample's own archive needs nothing different. I should confirm the least-deep rule against the loader before stating it. While editing, I am also rewrapping the readLine comment so its lines match the header's width. There is nothing to test beyond the example still building and running as before.